The exported C entry points for file information and decipherability, tvlfs_get_file_info and tvlfs_is_decipherable_file, have two gaps. They dereference their pointer arguments without checking them. They also let any C++ exception escape across the C boundary. A caller passing a null pointer, or an unexpected throw from deep inside the volume code, can take down the host process instead of getting an error back. Both calls should return -1 with a logged error on bad arguments or internal failure, matching how the other exported entry points are being hardened.

Today both functions are defined directly as extern "C" and start working at once. tvlfs_get_file_info writes to *isEncrypted and *version before anything else. tvlfs_is_decipherable_file takes gDecipherableLock and goes to currentVolume(). Neither checks its pointers. Neither catches anything, so an exception from node lookup or the cipher code would cross into C callers, and that is undefined behaviour and in practice usually a terminate.

I'll move the bodies into the anonymous namespace as plain C++ helpers, fileInfo and decipherableFile. Each starts with a null check on every pointer argument, logs with the public entry-point name and returns -1. The exported functions then become thin wrappers that call runGuarded from EntryGuard.h with the entry name and -1 as the fallback value. That is the same shape I'm applying to the share-key exports and the scan exports, so all the C surface behaves alike.

I could put a try/catch in each export instead, but a shared guard keeps the logging and fallback consistent and keeps the bodies readable. The null check has to come before the first writes to *isEncrypted and *version, or a null pointer still crashes before any check runs. The lock in decipherableFile is taken only after the argument check, so a bad call never contends for it.

Tests should pin down that each null argument yields -1 without a crash. They should check that a thrown exception inside the body becomes -1 rather than escaping. Normal results should be unchanged for a valid encrypted file and a plain one.